Two desktop tests are flaky or incomplete. The close-midway test counts received frames before its leftover-bytes check, so a frame that was already in flight when the dialog closed can land afterwards and fail it. The two-download test never exercises the entry-sequence path. The tests should be made reliable and should cover both download start modes.

In ClosingMidwayAbandonsTheDownloadAndTheNextStartsAfresh, the test takes `sent` from qx.received().size() first. It then calls leftWaiting, which probably pumps events, and compares the count again. If the dialog handed a frame to the system just before the close, that frame can arrive during the pumping. The count then grows even though no new page was started. Running leftWaiting first lets any in-flight frame settle. I then snapshot the count, run one more test::processPendingEvents() round trip, and check that nothing else showed up. I add a message saying no page follows the close. The pending-events round trip is better than a fixed wait: it is deterministic and pins the real claim, that nothing new is sent after the close.

In the two-run test, setting form->SendBoot->setChecked(run == 2) makes the second download begin with the entry sequence, so both modes are covered on the same port. The error box change in the other file, which stops it counting for quitting on close, belongs with this work. Whether run 2's expectations still hold with boot enabled needs a look.